Error messages and log lines quote outside input verbatim. This includes JSON strings and unknown enum variant names. A huge or hostile value can therefore blow up an error text or a log. Quoted input should be bounded in length and must stay valid UTF-8. A marker should show how much was dropped.

Right now `Node::describe` wraps a JSON string's full text in `util::debug::quoted`. The enum reader formats `node.text` or `member.key` straight into "unknown variant" errors. Nothing limits their size, so a multi-megabyte string shows up whole in the message. I want one helper in the text utilities that takes a byte limit, with a shared default for every quoting site. Input at or under the limit comes back unchanged. Longer input is cut to its first `limit` bytes, followed by "... (N bytes cut)". A plain `substr` could split a multi-byte character and leave the message invalid UTF-8. To avoid that, the cut point walks back while the byte at that position is a continuation byte (top bits 10). Since `text.size() > limit`, reading `text[limit]` stays in bounds.

The header gains `<cstddef>` for `std::size_t`, and the .cpp pulls in fmt. The JSON describe and the enum read both switch to the helper. Other call sites that quote input still need a look. Tests should pin several cases. Text exactly at the limit comes back unchanged. A cut landing inside a two- or four-byte character backs off to the character start, and the count reflects the bytes actually dropped. Limit zero gives an empty prefix plus the full count.